The LHA add path, including the verifier that reads the new archive back while it is being written, is tied to POSIX file descriptors and POSIX-only helpers for positioned reads and per-thread locale. That keeps the code from building on a platform without them. The archive writing and verification should work through a platform-neutral file handle and locale facility, with no change in behaviour.

Right now Verifier holds a raw int fd and calls platform::posix::ReadAt with the label "the new archive" to fetch bytes at offset_. Check sets platform::posix::ThreadLocale to UTF-8 so libarchive can convert every member name. OutFile likewise uses lseek, ftruncate and posix WriteAllAt on a descriptor. AddToArchive passes temp.Descriptor() to both. The descriptor is the whole coupling, so I swap it for a platform::OpenFile object that already carries its own display name. Verifier then stores a const OpenFile, and Read calls file_.ReadAt(offset_, ...). It still catches platform::Error and returns -1, so a failed read shows up to libarchive the same way as before. The locale guard moves to platform::ThreadLocale with the same kUtf8 selector.

Some other pieces have to follow. The verify header takes const platform::OpenFile& and includes open_file.h. OutFile gets its start offset from CurrentSize and uses WriteAt and Resize. ListMembers and CopyBytes take the file object, and add.cpp passes temp.File(). In the tests, a scratch descriptor gets wrapped as OpenFile(fd, "the new archive") so failure messages keep that name. The existing verifier tests should keep passing with only that wrapping change. That includes the one where the writer gives up midway, which pins that a stop request still unblocks the reader.